The fuzz harness leaks effects whenever a script binds a second effect to an instance name that already has one, through a repeated new or a clone. The leak sanitizer then reports leaks that real scripts can trigger, which hides real findings. Every effect a script creates should be freed after each input.

Today the harness reads each line's instance name after runEvent and records whatever EffectRegistry::find returns in a std::set. At the end it deletes everything in that set. This only catches the effect that is bound to the name right after that line runs. If a later new or clone on the same name overwrites the binding in runNew or runClone, the earlier pointer is dropped and nothing ever deletes it. The harness cannot recover these pointers from the bindings map. Only the code that creates the effect sees each one. So the registry should take ownership right there, skipping null when createEffect knows no such type, and free them all at the end of each input. That way the set and its include go away.

EffectRegistry::clear must not destroy these effects, because their GL context may already be gone. It releases them instead. The list itself is never destroyed at exit. destroyOwned frees the effects while bindings may still point at them. resetProcessState probably clears the registry right after, but I need to confirm that.

A test should run one instance name through two new lines and a clone under the leak sanitizer and expect no leak and no double free.